When a WebSocket service sends a message larger than the plug-in accepts, the connection is closed with 1009. An error should then be logged that names the connection and the size limits. At present that error does not always appear. Sometimes the refused message is dropped and the connection is torn down with nothing in the log to say why, so operators cannot tell that the service's reply was too big. Every such close should log the error, exactly once per connection, however the shutdown goes.

Right now the "closed with 1009, message too big" error is only written in on_close. It is written when get_local_close_code() on the connection is message_too_big. That covers the library's own refusal of a message over MAX_MESSAGE, which surfaces only in the close handler. It misses the other path. In on_message, when we reject an oversized message ourselves, we call con->close with message_too_big and return. If a read error hits while the connection is shutting down, probably because the service is still writing the refused message and the connection gets reset, that error replaces the 1009. Then on_close never sees message_too_big, and nothing is logged.

My plan is to move the log line into a ws_connection::log_too_big method. It is called from both places: from on_message right after it asks for the close, and from on_close when the close code matches. Logging at the moment of refusal means the message no longer depends on how the close turns out. A new too_big bool, initialised to false in the constructor, keeps it to one line per connection. Without it, a connection refused in on_message whose 1009 does survive would log twice. Both callers run on the connection's thread, so the flag needs no lock. I will note that in the header next to the other thread-only fields. The message text stays the same, so anything that searches the logs for it keeps working.

For the test, the 1009 row of the end-to-end service-failure table should stop asserting that the service received a close with code 1009. Whether it does depends on timing. Instead, the test should check that the connection ended and that the error count goes up by exactly one for each refused row. That pins down both "always logged" and "logged once".